The header that defines the invoice amount column table and the invoice and cash records is formatted by hand, and the style differs from the rest of the project. The IMPORTES_FACTURA table packs two pairs per line with uneven padding, so a reviewer cannot easily see the order or spot a missing pair. The trailing comments in FacturaHotel and CobroCaja are aligned to an arbitrary column. es_deposito sits on one long line. Bring this file into line with the project's automatic formatter, with no change to behaviour, so that later diffs stay small and readable.

This header declares ColumnaImporte, a pair of column names with the staging name (fac) and the emi name (emi). It also declares the inline IMPORTES_FACTURA array and N_IMPORTES_FACTURA, which the sizeof ratio derives from it. It also holds the FacturaHotel and CobroCaja structs with their static leer functions. The helpers es_deposito and numero_deposito build on vb::Left, vb::Mid and vb::texto. None of this is wrong at run time. The problem is that the layout was set by hand and does not match what the formatter produces. Any later run of the formatter over the file would mix whitespace churn into a real change.

The array is the worst case. Two pairs share a line, and the padding only roughly lines up the second column. The FacTotal/EmiTot entry breaks the alignment. ImporteTasa/TasaImporte pushes its line past the column limit. The order of these entries matters, because FacturaHotel::importes is documented as "in the order of IMPORTES_FACTURA". A layout that hides the order makes it easier to reorder or drop a pair by accident. With one initializer per line, the fourteen pairs can be read and counted directly.

I could tweak the formatter configuration so it keeps the two-per-line grid, or wrap the block in formatter-off markers. Both options leave the file special-cased and against the project style. Other files in the same sweep, such as the table definitions and the test data rows, are also being reflowed to the formatter's output. So I accept the formatter's choices here too, including its aligned trailing comments and the expansion of es_deposito into a braced body once it exceeds the line limit. numero_deposito stays on one line because it fits.

The edge cases are all about not changing semantics. The entry order in IMPORTES_FACTURA must stay exactly FacB1..B4, FacC1..C4, FacTotal, FacI1..I4, ImporteTasa. The trailing comma stays. The count must stay fourteen so N_IMPORTES_FACTURA and the importes array keep their size. The comments on the members, for example that EmiCie is "0" open and "1" closed and that a Null EmiNum means an invoice with no number, must survive unchanged, with only the spacing in front of them altered. The boolean expression in es_deposito keeps its short-circuit order: first the Null check, then the Left-8 comparison against "Deposito".

Nothing else needs to change to follow this file, because declarations and names are identical. Callers that index importes by position, or that loop up to N_IMPORTES_FACTURA, are unaffected. I still want to look over the leer implementations and the staging code that walks IMPORTES_FACTURA, to confirm they depend only on the array's contents and not on anything textual.

No new test is needed for a formatting-only change, but the existing suites should still pass unchanged. The staging tests that insert emi rows with EmiB1..EmiI4 and TasaImporte, and the bad-data tests that null an amount column, already exercise the mapping order and es_deposito indirectly. If anything, a check that running the formatter over this header produces no further edits would pin down that it is now in the expected form.